The randomized comparison tests against binary128 each carry their own copy of the same xorshift generator: a seed variable, a lambda doing the shift-xor steps, and often a second lambda that turns the output into a double in [0, 1). These copies sit in the formulas tests, the quad tests, the stop-search tests and the conservatism tests. Any fix or change would have to be made in every one of them, and a copy could drift from the others without anyone noticing. I want one shared generator for these tests. Each test should keep its seed and draw exactly the same sequence as today, so the tested inputs do not change.

Each randomized test in this file starts by declaring a std::uint64_t seed with a fixed constant. A lambda called next then applies xorshift steps (left 13, right 7, left 17) and returns the new state. InspiredPressureInBinary64IsThatOfBinary128 adds a unit lambda that takes the top 53 bits and scales them by 0x1p-53 to get a double in [0, 1). The other test files contain the same block with different seeds, so the generator is copied many times over. Nothing is broken, but it is duplication that can silently diverge. The tests only mean something if the sequence is reproducible, so I want a single definition that can only be changed in one place.

I'll move the generator into the support directory next to session.hpp, as a small class named Xorshift in vuno::test. It takes the seed in its constructor, has a call operator that returns the next 64-bit value, and a unit() member for the double. Because it is callable, each test can write Xorshift next(seed) and leave every existing next() call as it is. That keeps the change to the test bodies minimal. Where a unit lambda exists, it now just forwards to next.unit(), so its call sites stay the same too. I prefer this to a free function that passes the seed by reference. That version would still need a lambda in every test to capture the seed, which is the boilerplate I'm trying to remove.

The key requirement is bit-for-bit equivalence. The class must store the state, update it in the same order with the same shift amounts, and return the updated state, not the old one. unit() must drop 11 bits and multiply by 0x1p-53 exactly as the lambda does, so the results stay in [0, 1) with the same values. Every seed stays as it is, including the ones that appear in more than one file, such as 0x94D049BB133111EB and 0x9E3779B97F4A7C15. Each file gets the include and a using declaration for the class.

The benchmarks have a similar duplication: the same schedule function in two files. I'll move it into the shared Program header as bench::dive_schedule. For testing, the existing randomized tests are the real check. They should pass unchanged, because they draw the same inputs as before. I still need to look at whether the build picks up the new header from the support include path for every test target that uses it.